When the scheme's colours change or I switch tabs, the browser preview does not keep up. I have to reload it by hand to see the current page. I want an optional mode, toggled from the menu, in which the preview follows the page being edited.

Right now BuildPageCode regenerates the body and CSS page text from pageColors() and updates the contrast readouts. TabMain_Click switches which page is shown based on the tab text. Nothing tells an open preview that anything moved, so it goes stale after every colour edit or tab change. I plan a small follower object, held as follower_ on frmMain next to preview_, that gets a single changed() call at both points. It decides on its own whether to rewrite the preview file and refresh, so these call sites don't need to know about the menu toggle. I call changed() before reading the tab name in TabMain_Click so the follower sees every switch.

The header needs matching pieces: a mnuPreviewFollows action, writePreviewPage, previewPagePath, and connectPreviewFollower to wire it all up. follower_ starts as nullptr. BuildPageCode may run during construction, so I still need to check that follower_ is created before the first call. Otherwise it should be guarded. A test should confirm that with the toggle off nothing is written, and that with it on a colour change or tab switch rewrites the preview page once.